The soak run's final report only gives how many actions were taken. That leaves no way to tell whether the run actually exercised the modal dialogs: message boxes, file choices, preset naming. The report should also say what was answered and opened, and how many presets remain at the end.

Today SoakDriver::Answer deals with every modal dialog inline. A QMessageBox gets Yes three times in four when it offers Yes, and Ok otherwise. A QFileDialog is rejected one time in five, or always when there are no media files; otherwise a random file is selected. For a CPresetDlg the name field is filled with "soak" plus a few random characters. None of this is counted, and the program prints only Steps(). A run that never reached a file dialog looks the same as one that opened dozens.

I'll split each branch into its own member so the counting sits next to the behaviour. AnswerMessageBox, ChooseFile and NamePreset each get a counter, and any dialog not recognised bumps m_otherDialogs. A file counts only once one has actually been selected, not on rejection. Steps() gives way to Summary(), which returns a QString that also reads the preset combo's count. The main program prints that string through qPrintable. The message box no longer draws when it offers no Yes, so the random draws do not stay in the same order and the same seed need not replay the same run.